Exporting a large selection of spells, or a whole spellbook, to an exchange file is slow. Every spell costs its own look-ups, and each statement takes the library's file locks again. The spells can also be read from different states of the library if something changes it during the export. Exports of long lists should finish noticeably faster. Each file should reflect one consistent state of the library. The file's contents must not change: spells appear in the order given, repeated names still appear each time, and unknown names are still written with empty fields.

Today `addSpellLines` walks the caller's `names` in order. For each name it runs the `Spells` query and the `SpellandSphere` query, then hands the result straight to `writer.addSpell`. Neither `Save2` nor `SaveSpellbook2` opens a transaction. So every step is probably its own implicit read transaction, taking and dropping the file locks each time. The look-ups also jump around the name index in whatever order the user selected, so neighbouring queries rarely reuse the pages the previous one touched. For a few spells this costs little. For thousands it adds up, and nothing stops another writer from changing the library between two spells of one export.

I want a single read transaction for the whole export. A small RAII guard, `ReadSnapshot`, issues `BEGIN` on construction and `COMMIT` in the destructor. The destructor swallows a `VmError` from `COMMIT` so it never throws while unwinding, which matters because `raiseKeepingCode` catches and rethrows. In `SaveSpellbook2` the guard has to come before the spellbook's names are gathered, so the name list and the spell rows come from the same state. In `Save2` it wraps `addSpellLines`. I still need to check that no caller is already inside a transaction, since a nested `BEGIN` would fail.

For page reuse, I read the spells in sorted order instead of the caller's order. Reordering the output is not an option, because the file must list spells as given. So I sort and deduplicate a copy of the names, look each one up once, and keep the fields and schools in a `QHash`. Then I walk the original `names` and write from the hash. A name repeated in the selection is read once but written as many times as before. `QStringList::sort` is case-sensitive by default, and the index may compare names differently, probably case-insensitively. The order then only approximates index order. That costs locality, not correctness, because the hash keys are exact strings. `LargePageCache` over `db()` for the duration of the look-ups should help the sorted reads stay in memory. I need to confirm what it does when it goes out of scope.

Edge cases: a name missing from the library still gets a line with the name and empty fields, built before the lookup as now. Names that differ only in case or accents must remain separate entries. Empty selections still raise "There are no spells selected" before any transaction opens.

Tests should pin down that the exported file keeps the caller's order, including when it is not sorted. They should also check that a repeated name produces repeated lines, that unknown names produce empty-field lines, and that names differing only in case or accents each get their own fields and schools. A spellbook export in both the filtered and the full mode should produce the same file as before.